Running the screenshot tool in full mode deletes every PNG in the pictures folder that it did not write itself. That wipes out the picture of the installed program that `make run` takes on a virtual display. A full run should leave that picture in place.

Right now, when the tool runs without `check`, without arguments and with no failures, it lists every `*.png` in `folder`. It then removes any file whose name is not in `written`. The idea is to drop pictures of windows that no longer exist. The problem is that `manager-on-display.png` is produced by `make run` on a virtual display, not by this tool, so it never lands in `written`. Every full run therefore deletes it.

The smallest fix is to treat that single file name as kept during the cleanup pass and leave everything else unchanged. I'll hold the name in a local constant and exclude it in the removal condition. I'll also update the comment so the exception is explained.

I could teach the tool a general "external pictures" list, or move the file into another folder. Both are more than this one known case needs, and moving the file would probably mean touching the make rule and anything that references the image.

A test should check two things after a full run: `manager-on-display.png` is still there, and a stale PNG with no matching window is still removed.